Picking a random item, and reading names and offsets from the catalog, costs more than it should. Every name lookup and every position lookup goes through an out-of-line call and a general loop, even though almost all names are short and almost all blocks are small. These lookups sit on the hot path, so they should be cheap in the common case.

Today NameBlock::nameAt is out of line. It always runs a varint loop to read the length prefix, 7 bits at a time, before building the string_view. Most names are under 128 bytes, so that length is a single byte. I want nameAt inline in the header: read the first byte, and if it is below 0x80 use it directly. Longer lengths go to a private static helper, longLength, which takes the first byte, keeps its low 7 bits, and continues the loop from shift 7, advancing `at` by reference.

Keeping the rare multi-byte path out of line keeps the inline body small. The encoding written by append stays the same. PositionList::at gets the same treatment: an inline fast path that returns the low word when firstAbove_ is empty, with the upper_bound search moved into highPart. randomItem is probably also worth making direct instead of going through a CategoryItems copy.

Tests should cover names of length 0, 127, 128, and several thousand, so the one-byte and multi-byte prefixes both round-trip through append and nameAt. They should also cover positions on both sides of a 4 GiB boundary.